When a station opens a data folder with the wrong password, it is refused the existing sealed tables, yet it can still create a new table of that role there. Other stations then cannot open that table. Creating a table should be refused with Access Denied, and the refusal should name the file that shows the folder belongs to another key.

Today sealingOf tells me, for a single file, whether it is plain, sealed under the given key, or sealed under another key (Sealing::WrongKey). Nothing looks across a whole folder. So create() for a table whose file does not exist yet has nothing to check against. It seals the new file with whatever key this process holds, and the folder ends up with files under two keys for the same role. I want a folder-level query that returns the path of the first file sealed for `role` under a different key, or an empty string when there is none. Returning the path rather than a bool lets the creation error name the offending file.

I list only regular files, hidden included, and skip symlinks. I read each header, and only files whose header is sealed and whose role byte matches `role` go on to the full sealingOf check. That way plain files and files of other roles are ignored cheaply, and an unreadable header is skipped. It also needs a declaration in the header next to sealingOf.

The create path still has to be checked and made to call this before it writes anything, returning AccessDenied with the path in the engine text. The test should pin down four things. Creating the payment table with the wrong password fails with AccessDenied. The message names SERVICO.TPS. No PAGAMENT.TPS file is left behind. With the right password, the same creation succeeds.